The test sources do not match the project's formatting rules. Several lines in the permission-grant tests run well past the column limit. These include the table of plugin families, the `count_if` line, the list of spot-checked keys and an `EXPECT_EQ` with its streamed message. The standard headers are also not in sorted order. Running the formatter over these files produces a pile of unrelated noise, and that noise buries real changes in review. I want the test files to come out unchanged when formatted. Their behaviour must stay exactly the same.

The permission-grant test file and several sibling test files were written with lines wider than the formatter's column limit. In this file the `families` array packs four `Family` initializers onto each line. The `std::ranges::count_if` assignment sits on one long line. The initializer list of keys handed to `entries_for` is wrapped at a wider width than allowed. The `EXPECT_EQ` inside the admission loop carries its `<< test.key << " from " << ...` message on the same line. The includes list `<array>` before `<algorithm>`, which breaks the sorted-include rule. None of this is a logic problem; it is only that the formatter's output and the checked-in text disagree.

I could hand-wrap to some nearby width. I would rather produce exactly what the formatter emits, so the files stay stable under repeated runs. In practice the long initializer list of `Family` entries becomes one per line, because of its trailing comma. A long assignment breaks before the `=` and continues indented. A gtest assertion moves its streamed message onto a continuation line that begins with `<<`. The key list is rewrapped to fit the limit. The include block is reordered alphabetically. The other test files show the same patterns, for example the file fixture includes, the dialog helper signature and the update-manifest calls. So I apply the formatter across all of them together rather than fixing one file.

Edge cases are mainly about not changing meaning. Reordering `<algorithm>` and `<array>` is harmless because standard headers do not depend on order. Reordering project includes such as `file_calls.h` could matter in principle if a header relies on something included before it. That probably is not the case here, but the build will confirm it. Splitting string literals is not needed anywhere. Long raw-string JSON arguments just move to their own line intact, and every literal is kept whole. The family counts (8, 3, 4, 5, 22, 8, 2, 1, 12, 4, 4, 28) and the key names must be carried over unchanged.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. The `KeysPerPluginMatchTheGrantedSets` totals and the admission cases are the assertions I most want to see still passing untouched.